The hosted-plugin tests do not build cleanly under the project's warning flags: the VST3 SDK headers, an unbraced assertion inside an `if`, and a lambda parameter all raise warnings. The way the tests reach the VST3 component is probably also discouraged. Separately, nothing checks that the LV2 build's menus for enumerated parameters work. When a host user picks a label such as "Safe" for Limiter Mode, the plug-in must end up on the choice of that name. A wrong mapping would silently select a different mode, so a test should catch it.

The unit-name helper gets the plug-in's VST3 component by casting `getPlatformSpecificData()` to `Vst::IComponent*`. That call is probably deprecated in the JUCE version in use, so it warns. JUCE's own route is an `ExtensionsVisitor` whose `visitVST3Client` override hands back the component through `getIComponentPtr()`. I'll use a small local visitor struct and keep the rest of the helper as it is. If no VST3 client is visited, the pointer stays null and the existing null check still returns early.

The other warnings are local fixes. The SDK headers trip `-Wshadow`, `-Wshadow-field`, `-Wzero-as-null-pointer-constant`, `-Wextra-semi` and `-Wnon-virtual-dtor`. I can't change those headers, so I'll wrap just the two includes in `JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE`. The `EXPECT_TRUE ... << description.category` under a bare `if` expands to GoogleTest's own if/else, which probably draws a dangling-else warning, so it gets braces. The GainFader test has the same shape and needs the same fix. The suite-name lambda's `info` parameter probably shadows some other `info` in scope, so I'll rename it `testInfo`. Elsewhere the editor's typed `processor` reference deliberately hides the base member and needs a local `-Wshadow-field` suppression.

The real gap is the LV2 menus. An LV2 host builds the menu from the labels the bundle declares, and sends the value that label maps to. If the bundle's label order drifts from the plug-in's own choice order, "Safe" could select "Aggro". To know the true order I need a source that does not pass through the bundle. The VST3 build works for this, because its host asks the plug-in itself for text. So I load both built binaries and build a map from each discrete, non-bypass VST3 parameter's name to its texts. The texts come from normalised values `index / lastIndex`, with `lastIndex` one below `getNumSteps()`.

I can't check the result by reading back the LV2 parameter's value, because that only echoes what the host set. What counts is what the plug-in holds. The new helper `pluginValueInLv2State` digs that out of the saved host state. It finds the Turtle `StateString`, decodes the plug-in's chunk, and picks the live slot (`STATE_A` or `STATE_B`, by `isStateA`). It reads the parameter's `value`, or the root's `globalBypassOn` for bypass, and returns NaN when anything is missing. The change only reaches the plug-in with audio, so after each `setValueNotifyingHost(getValueForText(label))` I fill and process one block before saving state. Parameters are matched by name. The plug-in's own ID comes from the hosted parameter ID's text after the last ':', since that ID is a URI.

Edge cases: bypass is skipped on both sides, and so are non-discrete parameters and any LV2 parameter with no VST3 counterpart. A NaN from the helper fails `EXPECT_EQ` against the index, which is what I want when the state lacks the ID. If names never matched, the loop would do nothing and pass vacuously. To guard against that I add explicit expectations that Limiter Mode's Off, Safe and Aggro are held as 0, 1 and 2. Safe and Aggro in particular can't pass through a missing entry.

The test must pin down that, for every enumerated parameter and switch, the label at position `index` leaves the plug-in holding exactly `index`. It should report the parameter and label on failure. The project should then build with none of the listed warnings.